The Dutch texts for the store's messages (loading, saving, deleting knowledge files, password checks, account roles) and for the main window's labels, buttons and board readings are still written out as literals wherever they are used. The central word table has empty sections for them. Parts of the code that only need a word, such as the accessible names of the board and its cells, have to reach into the main window or repeat the string. All of these texts should come from the one central table so they are defined once and read the same everywhere.

Today `words(TextId)` is a switch over `TextId` that returns a `std::string_view`. It is grouped by section comments, and the sections for the store and for the main window have no cases in them. Only later sections, such as the side windows starting with `hallOfFameCaption`, have entries. The accessibility code builds its readings from inline literals: "speelbord" for the board table's name, and "rood", "blauw" and "leeg" in `cellAccessibleName`. It also includes the main window's header so it can find the board and recognise the window. The store messages and the main window captions are probably scattered the same way in their own files. That still needs a look when I move the callers over.

The fix is to give every one of these strings a `TextId` and a case in the switch, filed under the matching section. The enum then grows a block of store messages, from `noNameGiven` to `roleOwner`, and a block of main window texts, from `windowTitle` to `upTo`. Each case returns the exact Dutch text the user sees today. That way moving a caller to `wordsOf` changes nothing on screen or for a screen reader. The store entries already carry their text as comments in the enum, and the switch has to match those comments word for word.

I am keeping the existing switch rather than reaching for something the code might also suggest, such as a lookup array indexed by the enum or one `QStringLiteral` per call site. The switch is how the rest of this function already works. It keeps each id beside its text. With switch warnings enabled it probably flags any enum value that has no case, which an array would not do. I also put the one-character and symbol texts in the table (`equalsSign`, `firstSign`, `previousSign`, `nextSign`, `lastSign`, `redLetter`, `blueLetter`, `deleteAllSign`, `deleteOneSign`). They are still visible text, and having all screen text in one place matters more than whether a string looks translatable.

The edge case I need to watch is encoding. "nieuw password verifiëren" holds a non-ASCII character. The table returns raw bytes, so the conversion in `wordsOf` has to treat them as UTF-8, or that label comes out garbled. I will check this before trusting it. The rest of the new text is plain ASCII. Some entries look alike on purpose: `previousSign` and `previous`, `ok` and `passwordOk`. They are distinct ids because the main window uses them in different places, probably one as a button face and one as a hint.

Beyond the table and the enum, the accessibility file moves to `wordsOf(TextId::gameBoard)`, `TextId::red`, `TextId::blue` and `TextId::empty`. That removes one reason it needed the main window's header. Its other ties to `MainWindow` are the notice model's `qobject_cast` and the window check in the factory. Those go at the same time: the notice model looks the board model up by its object name, "boardAccessibility", and the factory checks a window property. `makeAccessible(MainWindow&)` gives way to a one-time install plus small per-control helpers. The store and main window code then replace their literals with the new ids.

A test should pin each new id to its exact string, at least the store messages and the accessibility words. It should check that `cellAccessibleName` still gives readings like "B3, blauw" and "A1, leeg". It should check that the board's accessible name is "speelbord" when no name has been set. It should confirm that the text with "ë" survives the trip into a `QString` unchanged.